When the serial port is open but the converter has never answered on it, the link status still reads "ready" or "no answer". That implies a converter is known to be there. The status should say plainly that the port is open and the converter is silent. This should hold whether or not the last transaction was given up.

Today linkStatusTextId checks only two things: whether the channel is running and whether the session's last transaction failed. An open port with nothing on the other end shows StatusLinkReady until something fails, and then it shows StatusLinkNoAnswer. Both texts suggest a converter was reached at some point, which is wrong for a port where no answer ever arrived. StatusInputs has no way to carry that fact, so I give it a converterHeard field meaning "the converter answered since the port was opened". It defaults to false.

The new check goes after the closed-port branch, because a closed port stays "closed" whatever else is true. It goes before the sessionFailed test, because the silent state should win over "no answer". The link pane's list of text ids needs the new StatusLinkSilent text so that pane sizing covers it. Existing test cases must set heard to true, and the fitting test's failed state needs it too. New cases should pin the silent text for an open port in both the failed and not-failed states. The caller that fills the inputs from the channel probably still needs a look.